The server ID file read is stricter than the files it actually meets. A leading blank, a sign, text after the number, or a last line without a line feed all make the whole file "damaged". A refusal gives no reason, so "srv get-id" can only say the file cannot be read. Meanwhile an ID of 0 is accepted. I want each of the first three lines read leniently, the ID required to be above 0 and the hour and minute kept in range. Any refusal should say why: a missing file, too few lines, which line holds no number, or which value is out of range.

Today Extract_SvrIDFile reads at most 256 bytes of kServerIdFilePath and passes it to idFileNumber three times. Each call takes text up to the next '\n', drops one trailing '\r', and accepts the line only if it is 1 to 10 decimal digits with nothing else. It then compares the number with an upper bound: INT_MAX for the ID, 23 for the hour, 59 for the minute. A last line with no line feed fails, and so do a leading blank, a '+' and a trailing word. There is no lower bound, so "0" passes as an ID. Every failure returns the same 0, so the caller cannot tell a missing file from a malformed line or an out-of-range hour.

That matters more now because the get-id flow should remove the file from the server only once it reads. A needlessly strict reader leaves good files stuck, and the CLI has nothing to report. I want a reading function that takes a path and an output struct and returns a refusal string, empty when the file reads. Extract_SvrIDFile then becomes a thin wrapper that returns 1 on an empty refusal and 0 otherwise, writing its outputs only on success. I prefer a string over an enum because the messages can carry the offending value, as in "ID -12 not above 0" or "hour 24 outside 0-23". The CLI can print it as it is.

I split the work into two steps. First I cut the text into at most three lines. A line ends at '\n' with one '\r' dropped. A final piece with no '\n' counts as a line only when the read covered the whole file, because a piece cut by the 256-byte bound is not a line. Then each line gets a number the way atoi would read it: skip spaces and tabs, take an optional sign, then the digits up to the first other character. No digit, more than 10 digits, or a value outside int gives "line N holds no X". Range checks come last: ID at least 1 and at most INT_MAX, hour 0 to 23, minute 0 to 59. Parsing into long long first lets a negative ID reach the range check and get its own message instead of failing the int conversion.

The edge cases follow from that. "-0 h" is minute 0. "\t+77 site" is ID 77. "99999999999" has eleven digits and holds no ID. An empty second line holds no hour. "1234\n3" and an empty file both give "fewer than three lines". Any further lines are still ignored. For an absent file I need a message the caller can compare against, so it should be a named constant. That needs readBoundedText to report whether the file exists separately from whether it could be read, and a failed read becomes "unreadable".

Beyond this, the CLI's get-id path should switch to a fetch that returns an outcome, and it should print why a fetch failed. The header needs the new function, the struct and the constant. I still need to look at the other callers of Extract_SvrIDFile to make sure the looser reading suits them.

The test should pin down the exact refusal text for every case, including the missing-file constant. It should also check that Extract_SvrIDFile's 0 or 1 agrees with that refusal and that a refusal leaves the -5 sentinels untouched. Cases I want covered: CRLF lines, no final line feed, leading blanks and signs, INT_MAX with trailing extra lines, zero and negative IDs, hour 24 and minute 60.